The headers and sources do not follow one formatting style. Access specifiers sit flush with the class keyword, and one-line member bodies and wrapped signatures are handled inconsistently across files. The code should be brought in line with the project's formatter settings so that later changes produce clean, review-friendly diffs. Behavior must not change.

In the trace header, CTraceLog and CTraceScope put public and private flush with the class keyword. The accessors Level and FilePath have their bodies on the same line as the signature. Elsewhere in the project the same patterns show up in CRegistry, CScannerCtrl, FakeTavrix and TraceCapture. Some signatures, such as tvx_open and LoadAddOn, wrap early even though they would fit on one line at the column limit the formatter now uses. Trailing comments in the fake's Call struct are also aligned to a column that leaves only one space before the comment on the paramsNull line. Fixing this by hand file by file would drift again. The right move is to run the formatter over everything so that all files agree at once.

For this header that means indenting the access specifiers by two spaces and expanding the Level and FilePath one-liners into three-line bodies. Nothing semantic changes: the declarations, the memory_order_relaxed load and the return of m_path all stay the same. Every affected translation unit needs a rebuild, and the existing tests should pass unchanged. I will not add a new test, because this is a whitespace-only change.